The messages that the Modbus request handling produces for the operator are fixed English strings. Today none of them can be translated. That covers the refusals for an out-of-range slave address, count, register number or write value, the complaint that an answer does not fit its request, and the names of Modbus exception codes. The rest of the application is moving to translatable user-facing text, so these messages should go through Qt's translation system in a single context. A translation file can then cover them, and the wording and the placeholder values stay as they are in English.

At present refusal_of builds its refusal texts with QStringLiteral and fills the placeholders with arg. The texts are address outside 1..247, count outside 1..kMaxReadCount, number outside 1..65536, and value outside -32768..32767. answer_mismatch does the same for an answer that starts at the wrong address or carries too few values. exception_name walks the constant kExceptions table of code/name pairs. It returns the matching name as a QLatin1String, or "unknown exception" if nothing matches. None of these strings ever reaches a translator. lupdate does not pick them up, and nothing looks them up at runtime. That is the whole problem: these are operator-visible messages hard-wired to English.

The plain refusal and mismatch messages are easy. This is a free-function helper file, not a QObject, so there is no tr() available. I call QCoreApplication::translate with a fixed context, "ModbusRequest", and keep the existing arg chains unchanged, so the placeholders are filled exactly as before. The record-store error mapping and the port table use the same free-standing approach with their own contexts, so this stays consistent with them.

The exception table needs more care. It is a constexpr array of const char*, so I cannot call translate inside it. Turning it into a function with a switch would work, but the table is compact and I would rather keep its shape. Instead I wrap each literal in QT_TRANSLATE_NOOP("ModbusRequest", ...). That expands to the plain literal, so the array stays constexpr, but lupdate can now extract each name under the right context. exception_name then looks up the stored pointer with QCoreApplication::translate in the same context. The context string has to match exactly in both places, or the lookup silently falls back to English. The fallback "unknown exception" is translated directly. I also need to include QCoreApplication.

Edge cases. Codes missing from the table, such as 7 or 9, still land on the fallback text. translate returns the source text when no translator is installed, so English output should stay exactly as it was. There is one difference: the names used to go through Latin-1, and translate treats the source as UTF-8. All current names are ASCII, so nothing changes. The numeric ranges in the messages are written into the source text, and translators will see them that way, so I am not moving them into placeholders now. The project file probably needs this source in its lupdate input and a .ts file for the new context. I should check where the project configures that.

For tests, I want to pin down that each refusal still reads exactly as before with no translator loaded. For example, an out-of-range slave should still produce "address %1 is outside 1..247, not sent" with its value filled in. exception_name(2) should still return "illegal data address", and an unlisted code should return "unknown exception". If the project's tests can install a small QTranslator, one check should prove that an exception name is actually looked up under "ModbusRequest". That is the part most likely to break quietly.